In the parameterized key-by-key test, the `LayoutKey` entries passed to `testing::Values` in the `INSTANTIATE_TEST_SUITE_P` call are indented inconsistently. The first entry sits right after the opening parenthesis, but every entry after it, and the comment between them, is pushed two columns further right. The list is hard to scan and does not match the project's formatting. It should be aligned so that all entries and the comment line up in one column. The test's behaviour should not change.

The instantiation lists nine layouts, from "Us" to "LatinOtherLetter". Each one gives a key code, the text it produces, a scan code and whether it should toggle the progress line. The first `LayoutKey` follows `testing::Values(` directly. The continuation lines are indented two spaces deeper than that opening, so the first entry is out of line with the rest. The comment about Dvorak and other Latin letters has the same extra indent. This looks like what happens when an enclosing call is renamed or moved and the arguments are not re-aligned. A formatter probably wants continuation arguments to line up under the first argument after the open parenthesis.

The fix is whitespace only. I shift every continuation line, including both comment lines, left by two columns so they line up under the first `LayoutKey`. I considered breaking after `testing::Values(` and putting every entry on its own indented line. That would change the layout more than needed and would differ from how the first entry is already placed, so I keep the existing shape and only correct the indent.

I do not change any field value, the order, the comment text or the naming lambda `[](const auto& info) { return std::string(info.param.name); }`. The generated test names and the expectations stay exactly as they are. No new test is needed. The check is that the suite still builds, produces the same nine instantiations, and that the formatter reports nothing further in this block.